The rule for whether a metafile draw request has an acceptable size is duplicated: the out-of-process renderer launcher and the in-process serve path each spell it out inline. One shared definition is wanted so the two checks cannot drift apart and reject different requests.

Today RunMetafileRenderer computes ownSize from metafile_render::DrawsAtOwnSize and then, for a Draw, requires either positive dpi and scale (own size) or MetafileSizeFits on width and height. The serve function repeats that same ternary with negated branches inside a longer condition. Because the logic is written twice with different negation shapes, an edit to one copy, such as a new bound, could silently miss the other. I want a single predicate in the metafile_render namespace, DrawingSizeIsSound(request), that both callers use, with the operation check (Draw vs Measure) left at the call sites.

The predicate has to match today's semantics exactly: the own-size branch needs dpi > 0 and scale > 0, and the other branch needs MetafileSizeFits(width, height). In RunMetafileRenderer the local ownSize is still computed, and it probably still feeds later code such as the limits. A test should cover both branches: zero or negative dpi or scale fails when drawing at own size, and an unfitting width or height fails otherwise. It should also check that both entry points return InvalidParameter for the same inputs.